An empty flex item (or grid item) with a percentage width, such as a bare `width:30%` bar in a row, keeps that percentage on its box even after it is taken as the item's basis. The percentage is then resolved a second time inside the slot it was given, and the box comes out the wrong size. In a row, such an item's box should fill its slot so that the percentage is resolved once, against the row. An item in a column should still keep its own width.

Right now `prepared_element_items` treats a definite width in two ways. An item with content takes the width as its basis and has its own width reset to auto. An item with no content takes `outer_width_basis` as its basis and keeps its width, and the row gives it its whole box. For a length width that works: the box fills its slot, and the kept width stops it shrinking below that. For a percentage, though, the kept width gets resolved again against the slot rather than against the row, so the resolution happens twice. I want to clear the width to auto for an empty item too, but only when the width holds a percentage, meaning a Percent kind or a Calc with a non-zero percent part, and only when the parent lays out a row. I count Grid, InlineGrid, or a flex_direction of Row as a row. A column should keep the width, because there the basis runs along the other axis.

The parameterised case `NothingAround` should now expect `width_kept` false. I'll add a test that a column's empty `width:30%` item still carries a Percent width. The dispatch tests need a direction parameter so they can cover both grid and flex in a row, plus flex in a column. A length width stays as it is, and that case keeps its current expectations.